When a server scrapbook ("postgresql://...") is opened from the command line, it is not remembered for the next start; only folders are. I want the last-opened server address remembered too, without any password that was written in the address.

Today rememberScrapbookFolder stores a folder only when it holds a scrapbook. A server address is not a folder on disk, so that check probably never passes for it, and the next start falls back to the working folder or the first-run question. chooseScrapbookFolder already accepts a server address on the command line, so remembering should accept one too. The remembered address must have any password stripped first, because it goes into plain user settings. Connecting later then probably has to get the password some other way, which I still need to confirm.

On the next start I do not want the remembered server looked for. Probing it could stall or fail while offline, so I skip the "still there" check for it. The header comments need updating to say both things. Tests should pin three points: an address with a password is stored without it, a plain folder without a scrapbook is still not stored, and a remembered server address is returned at start without being checked.